When a host creates and destroys VST3 component instances on several threads at once, the last component's destruction, which tears down what all of JUCE's instances share, can race with another thread creating the first of a new set. Destroying the last component should be serialized with every other creation and teardown, so hosts that scan or load in parallel neither hang nor crash.

Right now GuardedComponent::release just calls references.release(this). When the count reaches zero, the guard and the JUCE component it wraps are deleted right there, on whatever thread the host uses. For the last instance, that deletion probably also ends the objects JUCE's instances share. Nothing orders that against another thread inside createInstance, which makes the first instance of a new round. Instance creation in createInstance is now serialized through SharedJuceObjects::create. The matching end has to go through the same gate. So I pass references.release a deleter that runs the deletion inside SharedJuceObjects::end. It returns true because a guarded object really ends here.

The edit controller needs the same deleter. It also needs its disconnect wrapped, returning false, because the connection may hold the last reference to JUCE's component. The VST2 effClose path changes the same way. A test should create and initialise components in rounds on several threads, with no factory alive between rounds, and should end if it hangs.